Opening the vault offline is slower than it needs to be. Today the master key is derived first, and only after that is the sync body read, split into records and decrypted. The key derivation is the slow part, and the key-free work on the body just waits for it. I want unlocking to overlap the two. The resulting user key, vault and errors must be exactly what the step-by-step path gives.

Right now the offline-unlock callers, the benchmark and the measuring tool's "unlock" work, each do two steps. They call VaultSession::unlockUserKey and then VaultSession::decryptVault(body, key, threads). The tool even reads the file before the derivation starts, and splitting and decoding records all wait behind PBKDF2. I'll give VaultSession an unlockVault that returns the user key together with the vault. There will be two overloads. One takes a std::function that yields the body and is called once, on either thread. The other takes bytes already in hand and wraps them in a lambda. I won't hand-roll a std::async in VaultSession. Instead I'll lean on decryptSyncTextOnceOpened in the decryption code, which takes a text reader, a callable producing the key, and a thread count. That code knows where the key-free part of the work ends. The key callable emplaces into a local optional<SymmetricCryptoKey> and returns a reference to it. I then read it back for the result, assuming a failed derivation propagates its exception and never leaves the optional empty on return.

The outcome has to match the two-step path, errors included. A wrong password must give CryptoError::macMismatch whatever the body holds, or even if it could not be read. After that, a failure of the reader is thrown unchanged, and then decryptVault's own error. With one thread the steps run one after the other. The bytes the reader returns must stay alive until the call returns. Tests should compare unlockVault against the two-step result for 1, 2, 7 and 0 threads on good and damaged bodies, and check that the returned key equals the derived one. They should also cover a key that is slow to arrive, a wrong password over a broken body, and a reader that throws. The benchmark and the tool then switch to the new call.